The Open and Save buttons in the sample list's tool bar are greyed out and their tooltips say "not available". A user cannot add a sample to the instrument from an ordinary audio file, and cannot export the current sample on its own. Both buttons should work. Open should accept common audio formats, and Save should write the selected sample as a WAV file. Copy and Paste can stay disabled for now.

Right now BuildSampleList creates tbSampleOpen and tbSampleSave, connects nothing to them and disables them in the same loop that handles Copy and Paste. The frame header has only the instrument-level OpenDialog and SaveDialog, which are set up for XI files. My plan is to declare handlers tbSampleOpenClick and tbSampleSaveClick next to tbSampleNewClick, and give the frame two dialogs of its own, SampleOpenDialog and SampleSaveDialog. Sharing the instrument dialogs would mix up their filters, DefaultExt and remembered folders. The open dialog lists the usual audio extensions plus XI and "All files". The save dialog is WAV only, with DefaultExt set to "wav" and ForSave set. TfrmMain::FormCreate has to give both new dialogs the same StartFolder as the others.

While editing this header I am also updating the WaveDrag and WaveWindow includes to their new ui/logic location. I am trimming the stale "end of commands" marker and rewording the commands comment.

Tests should cover several cases. Open should add a sample from a WAV file. Open should fail cleanly on a file that cannot be read. Save should write a WAV file that reads back with the same format and frame count. Save should also behave when no sample is selected, which still needs checking.